Downloads through the HTTP transfer misbehave in three ways. When the server sends faster than the disk can take it, the received data piles up in memory with no limit. When the disk fills up, the failure message says "Unknown error" instead of the real reason, such as no space left on the device, and file error text in general reaches the user without the project's usual wording. And the rule that a redirect may not lead from an https address to a non-https one never takes effect. Downloads should use bounded memory, report disk failures truthfully, and refuse such redirects.

Right now `start` takes the reply and begins reading, but nothing limits how far Qt reads ahead of `readAvailable`. A large package from a fast server over a slow disk therefore sits in memory. Giving the reply a fixed read buffer size, a quarter megabyte, fixes this: Qt stops pulling from the socket until we drain it, so the disk sets the pace.

In `readAvailable` a single `m_sink->write(chunk)` that returns short counts as failure. On a full disk the first short write often leaves no system error set, so `errorString()` reads "Unknown error". If I keep writing the remainder until a write actually fails, the real cause comes back. A shared helper, `FileWriting::writeAll`, does that loop, so I don't hand-roll it here. The message built in `describeFailure` should also go through `FileErrorText::fromSystemText`, like the download code now does for its file errors, so users see one consistent wording.

The redirect check compares the target against `m_reply->url()`, but by the time `redirected` fires, Qt has already changed the reply's URL to the target. So "was https" is really testing the new address, and an https-to-http hop passes. I could try reading the original request URL instead, but that breaks on chains: after a permitted https-to-https hop, the relevant "from" is the latest allowed address, not the first. So I keep my own current URL. `start` sets it from the reply, and `checkRedirect` advances it only after the target is accepted and just before `redirectAllowed` is emitted. A refused target never becomes current, and `checkRedirect` still records it in `m_refusedRedirect` for the message.

Tests should cover three things. First, an https address redirecting to http is refused with the refused-redirect message, and an https-to-https-to-http chain is refused at the second hop. Second, a sink that accepts only part of a chunk gets the rest on a later write, and a sink that fails outright produces a message carrying its system reason. Third, the reply's read buffer size is set when a transfer starts. Whether the text conversion handles every platform's wording probably needs a look in `FileErrorText` itself.